Reading a big media file can hold up quitting. When a sound, picture or script file is loaded whole, the read runs to its end no matter how large the file is, and nothing checks whether the thread's work has been asked to end. A huge file can then keep the program busy long after a quit or a stream stop.

Callers that read media should be able to have the read stop soon once an end is asked. A stopped read should fail in a way callers can tell apart from an ordinary read error. A script whose read is stopped this way should count as cut short, not as missing.

Today CDataFile::Read checks the size against kMaxImage, takes heap memory for the whole file plus a terminating zero, and hands the whole size to one HostFile::Read call. There is no point at which it looks at IsThreadEndAsked. I don't want every reader to answer ends, because config and other small reads should behave as they do now. So I'll make it opt-in per object with a setter, off by default. Read then looks twice. The first look comes after the size check and before the allocation, and only for files larger than a block, so no memory is claimed for a read we already know we will drop. The second is inside a new private helper, ReadDiskImage, which reads in blocks of kEndAskBlock (16 MiB) and looks only between blocks, never before the first one. A short read still ends the loop early, and the existing zero-fill for truncated files stays as it is. A stopped read returns 4 with errno set to EINTR. Lent reads keep their current paths, and archive reads get only the look before the memory is taken.

The callers that read media get the flag set: the Ogg and mmio sound readers, the QGA and picture loaders, and QScriptFile::Load. In the script loader a result of 4 together with an asked end marks the content as cut short and returns true. A test should count the looks on a sparse file of two and a half blocks. It should get 0 looks when not answering, 3 when nothing is asked, 1 when the end is already asked (stopping before the memory is taken), and 2 when the stop comes after the first block. A small file should get no looks at all.